The ID3v2 tag tests leave two behaviours unpinned. A header size with the top bit set in more than one byte has no test, though the single-byte case does. A track value containing two slashes, such as "1/2/3", has no test either. Both should be covered: the size must span the whole tag, and the track must read as 1.

The existing "size bytes used whole" row shows that a last size byte of 0x80 counts as 128, not 0. What it cannot show is how that holds once a higher byte also has its top bit set. I want a row with bytes \0\0\x80\x80 that expects a tag body of 16512 bytes, which is 128 shifted left by 7 plus 128. With the 10-byte header that makes a load of 16522 and the title "Hello". That fixes the size arithmetic as a 7-bit shift per byte, with each byte taken at its full 8-bit value. It is neither a plain big-endian read, which would give 32896, nor a masked synchsafe read. The padding fills the tag exactly, so a wrong size probably shows up either as Loaded(0) or as a different length.

For the track table, "5/12" gives 5 and "/5" gives 0, but nothing checks text with more than one slash. I expect "1/2/3" to give 1: only the part before the first slash is the track number, and the rest is ignored instead of rejecting the value. The parser probably already splits this way, but that still needs a look, in case it splits on every slash or rejects extra parts. It slots into the existing tracks array, so no other test structure changes.